The csv and batch subcommands each carry their own copy of the same argument-parsing block: put the program name and command in front, print the error with help text and exit 2, or print help and exit 0. Keep that behaviour identical, but have it live in one place so later subcommands cannot drift from it.

RunCsvCommand copies args, prepends "tessarine csv", and calls QCommandLineParser::parse. On failure it writes errorText, a newline and helpText to err and returns 2. If --help is set, it writes helpText to out and returns 0. RunBatchCommand does exactly the same with "batch". I'll move this into a shared ParseSubcommand declared next to RunBatchCommand, whose header then has to include QCommandLineParser. It takes the parser, the command name, args and both streams, builds "tessarine " + command, and returns the exit status or −1 to mean carry on. A plain bool return would not work, because callers need to tell the help exit (0) apart from the error exit (2). The −1 sentinel lets each caller stay a one-line if-with-initializer on status >= 0.

Edge cases: the program-name string must stay the same so usage text reads the same. The missing --output or missing-paths check has to keep running after the helper returns −1. Tests should pin down that an unknown option gives status 2 with the error on err, that --help gives 0 with help on out, and that a valid run continues.